The serial and TCP links never limit how many received bytes they hold before the program reads them. A peer that sends faster than the program consumes can make memory grow without bound. Each link should keep only a bounded amount of unread data, so memory stays capped.

Right now SerialLink constructs its QSerialPort and TcpLink constructs its QTcpSocket with Qt's default read buffer. As far as I know, that default is unbounded. The program's own receive buffer is capped at kInbufCap, but bytes still pile up inside the Qt device when the engine reads slowly. That happens, for example, while it waits in nested work. I want the devices themselves bounded. The simplest way is to call setReadBufferSize in each constructor, before the port opens or the socket connects. The value comes from one shared constant, kReadBufferCap, at 256 KiB in the links header. kInbufCap is then defined from it, so the two caps cannot drift apart.

The behaviour at the cap differs by transport. For TCP, Qt stops reading from the socket, so the peer's flow control holds it back and nothing is lost. For serial, whatever the driver cannot hold is dropped. The data-available path probably needs a look to confirm it still drains everything on each readyRead. A test should check that both links report the capped readBufferSize after construction. It should also check that an over-fast TCP peer leaves the link's buffered amount at or under the cap.